Contingency results disagree with the base case in ways that are not real. Outage solves stop just inside the asked precision, so a fixed-voltage node can end up about 4e-4 p.u. off its setting while the base case holds it exactly, and that shows up as a change. In imported cases whose line charging sits as node shunts at the branch ends, outaging a branch leaves its charging in service. A split whose remaining network failed to converge is still reported as a split, with limit violations taken from the failed figures. Outage results should be as accurate as the base case, and honest about failure.

Today every outage solve, both the sparse Newton path in solveNewton and the chord path in solveCase, runs with options.settings, the precision the user asked for. The base case is solved from a flat start, so its Newton steps usually overshoot that precision by a wide margin. The worst equation is well below the target, and fixed-voltage nodes end up almost exactly on their setting. An outage starts from that base solution, is already close, and stops as soon as it is just under the asked precision. Any equation that was not quite settled keeps that leftover error. Comparing the two then shows differences, such as a fixed voltage off by 4e-4 p.u., that come only from unequal accuracy and not from the outage.

I do not want to tighten the user's precision across the board. Instead I will derive it from what the base case actually reached. I take the smaller of the base's worstError and the largest relative squared-voltage error over fixed-voltage nodes (nodeType 2) that are not held. I clamp that between a floor of 1e-9 and the asked precision. The floor matters because Newton steps from the base can reach it in double precision at any network size, while an absurdly small target could leave outages unable to converge. Several edge cases need care. If no fixed-voltage node contributes, I fall back to worstError. If the base voltages are not sized n+1, I use worstError alone, and if the figure is not finite (for example when the base did not converge), I keep the asked precision. Computing this once in the constructor, into a stored outage-settings copy, keeps the per-case cost at zero. Both solveNewton and solveChord must use that copy.

The second issue is branch charging that an imported case writes as node shunts at the branch ends. removeFromSelf only takes out the branch's series and charging share, so the shunt stays in the self admittance after the branch goes out. StudyOptions gains a per-branch pair of end shunts. I accept it only when its size is m+1, and otherwise treat it as empty, so existing callers see no change. removeFromSelf subtracts those susceptances along with the charging. For the full sparse solve, the solver's change description needs a list of shunts taken out. I build that list from the outaged branches, skipping zero entries, and fill in the new shuntsOut span of SolveChanges. The solver side has to honour that span. Whoever builds CaseStudyData must fill branchShunts, and that still needs a look.

Third, the outcome logic. A Split currently overwrites Diverged or NotConverged, and checkLimits runs whenever there are lost nodes, even if the rest did not converge. That reports violations drawn from figures that describe no real state of the network. I will make failure take priority: Diverged, then NotConverged, and Split only when the rest converged. restSolved becomes steps.converged in every case, and limits are checked only on convergence.

The contingency report keys its split block on the outcome and has a special line for an unsolved rest. It must now list the lost nodes and load whenever lostNodes is non-empty. It should drop that special line and let the ordinary not-converged or diverged message follow.

Tests should cover several points. A base and outage pair on a case with fixed-voltage nodes should show fixed voltages matching their settings to base accuracy. A branch with end shunts should have its shunts gone in both the chord and sparse results. A branchShunts vector of the wrong size should change nothing. A split whose rest fails should be reported as NotConverged or Diverged, with no violations but with lost nodes still printed. The asked precision should remain the ceiling when the base is coarser.